In a hot-seat game with several human teams, the Qt main window gives no quick way to hand control to the next human player. Players have to go through menus, and it is not clear that the player menu lists the other humans by name and marks whose turn it is. Pressing F6 in the main window should switch to the next human team. The player menu should then check that team's entry and disable the current player's entry, so turns pass smoothly.

The main window has a player menu whose actions are probably named menu_pelaaja_N and rebuilt by paivitaPelaajavalikko. I need to confirm how those entries map to teams. The test case suggests that when team 1 is current, the first entry shows "Toiset", the name of the other human team, so the numbering is probably not by team index. Keyboard navigation between human players is what's missing. The behaviour I want: with the main window active and the town view shown, F6 advances maailma.nykyjoukkue to the next team whose tietokone flag is 0, skipping computer teams.

I'd rather put this in the game logic (the kaupunki/pelaajat side) and expose it through a QAction shortcut on the main window than handle F6 in a keyPressEvent override. Then the shortcut, the menu check state and the enabled state all follow one source of truth, and the menu refreshes after the switch. Edge cases are wrapping past the last human back to the first, and doing nothing if only one human exists. The game not running (kaynnissa false) is also probably a no-op case.

The test sets up 16 teams with only teams 1 and 2 human, names them, starts in the town view, and refreshes the player menu. It activates the window so the shortcut context applies and checks that the first entry reads "Toiset". After F6 it asserts that nykyjoukkue is 2, that menu_pelaaja_1 is checked, and that menu_pelaaja_2 is disabled. That fixes both the switch itself and how the menu reflects it.